The workshop's menu entries for card search (N49), faults (N54), the fane catalogue (N55), work types (N56) and the workshop options (N64) open nothing today. Only the repair-card window itself is reachable. Users need to find cards by search and keep the workshop's catalogue and settings from the menu.

A search should also be able to open the repair-card window on the set of cards it found and walk through them in number order. Today that window can show only every card or one given card.

Right now the command table wires N66 and the "MaintenanceCard" route to TConserving_Form, and no other workshop entry has an opener. WindowModes carries a single Guid maintenanceCard, where null means every card and a value means one card. TConserving_Form turns that into either CardList::all() or CardList::one(). The invoice window's route, TMainForm's alert-box handler and the two cardModes helpers all set maintenanceCard directly. A single Guid can't carry a search result, so the card-search window has no way to hand its hits to the card window.

I'm replacing the Guid with a CardFilter in WindowModes. An empty filter means every card, CardFilter::oneCard(guid) means one card, and a search's filter means its matches. TConserving_Form then builds its list through CardSearch::listOf(modes.cards). I considered adding a list of guids beside the existing field. That would leave two ways to say "one card" and push a search-result shape into every caller. One filter type keeps the three cases under a single meaning, and "no condition" stays the default, so forCommand for N66 just sets CardFilter().

In this file the invoice window's card route switches to CardFilter::oneCard, and the comment describing the route now points at c.modes.cards. The new openers go next to the card opener: TConSearch_Form for N49, TProblem_Form with a default FaultOpening for N54, TFane_Form for N55, TWork_Form for N56 and TOptionCon_Form for N64. They need the TConSearch_Form, TProblem_Form, TOptionCon_Form and WorkshopCards headers. TFane_Form and TWork_Form probably come from WorkshopCards.h, which I should check. Every other place that uses the old field has to move as well: TMainForm's alert handler, both cardModes helpers, forCommand, and the N66 test.

The test for N66 should check that cards.isEmpty() holds, that loadFirstCard is false and that hideCardNavigation is true. It's also worth pinning down that oneCard gives a list of exactly that card, and that a search filter lists its matches in number order.